When the inspector writes an HTML page with `--html`, it always exits with status 0, even if the mesh fails its checks. That makes the exit status useless for scripts that produce pages: a broken mesh looks the same as a good one unless someone opens the page. The `--html` run should exit with the same checks outcome that the rest of the tool reports, and still write the page as before. The page's summary should also escape file and bitmap names the same way the tool's other output does, so the two never disagree.

Today `writePage` takes only the byte source, the located sections, the file name and a writer. Inside, `summaryJson` builds its own `Checker`, runs `meshfile::visitMeshFile` over the source, and reads the bounds, materials and check results from it. That checker is a local, so the caller never sees the results. The program's `--html` path therefore has nothing to base its exit status on, which is probably why it always exits 0. The page file also has its own `shown` and `num` helpers for escaping names and printing floats, separate from whatever the text output uses.

I could make the caller run the checks a second time to get the outcome. That doubles the work on large meshes and risks the page and the exit status disagreeing. I could also have `writePage` hand the results back through `PageSummary`. Instead I'll have the caller build the `Checker`, visit the mesh once, and pass it to `writePage` as a const reference. `summaryJson` then only reads from it. The same checker decides the exit status, so the page and the status always come from one run. The page code's include moves from the checks header to the report header, plus the shared output header. The local `shown` goes, and names are written with `output::escaped`: plain for the file name, `Escape::kQuoted` for material names. The local `num` goes too, and the float printing it did probably comes from the shared output code now. I still need to confirm the quoted form gives exactly what `shown(…, true)` gave.

Edge cases. The face-limit guard still comes first in `writePage`. A caller that hits it can pass a checker that was never visited, because the function throws `PageError` before it touches the checker. An empty mesh has no faces and nothing for the checks to object to, so it should still exit 0. A mesh whose faces all name vertex 99 now fails the checks on every corner that names it, so the run exits 1, yet the page must still be written and still say that none of the 12 faces can be drawn.

The tests need updating. The `page` helper builds the sections, constructs a `Checker`, visits the mesh and passes all of it in. The too-many-faces test passes `inspect::Checker(sections)` straight in, and it must still throw before anything is written. The `html` fixture helper gains an expected exit status that defaults to 0. The nothing-to-draw browser test's cases become a small struct with a status beside each message: 0 for the empty mesh, 1 for the undrawable one. That removes the last use of `<array>` in the file, so that include can go.

What the tests should pin down is that `--html` reports a failing check through its exit status and still writes the page. A mesh with no faces should stay at status 0. The too-many-faces refusal should still write nothing.